Saved template lists lose the newer options: the character rules, "every class at least once" and the Words page settings. These options have to survive a save and a reload. Files written by or for the older format must still read as before. A list that uses none of the new options should save byte for byte as it does today.

The archive writer today can only emit framed values, such as counts, doubles and length-prefixed texts. The reader can only consume those same kinds. The template store writes the record count and then each record in the first format. Older readers stop after the last record. To append a block of later options that an old reader ignores, I need an unframed marker after the records. A new reader then checks for that marker and steps past it only when it is really there. Writing it as a Text would add a length prefix, which is easy to confuse with other data. So I am adding a Raw writer method and a SkipIf reader method. SkipIf checks whether the remaining bytes start with the expected string and advances only on a match.

SkipIf has to return false and leave the position unchanged when fewer bytes remain than the mark, or when they differ. Then any other trailing bytes are left alone as before. The block is written only when a record actually has later options. Tests should pin down several things. A list without the new options should encode exactly as before. Options should round-trip. A truncated or mismatched mark should read nothing, and an empty expected string should match.